Decoding an 8-bit lossy JPEG frame (baseline, extended, spectral or full progression, in the 8Bit, RGB or YBR layouts) always goes through the library's allocating decode call. The codec allocates the pixels, we copy them into the frame buffer and then free the codec's copy. Quorex.dll also exports entries that decode straight into a buffer the caller provides. We want these frames to use those entries, so that large multi-frame images avoid a second allocation and a copy. Every other frame, and any library that lacks the entries, should behave exactly as it does today.

Today, JpegCodecCall::Decode builds a CodecEntryPlan with the entry name and "jpgdel" as the free function, and runs it through DoLibraryCall. The library returns its own pixel buffer, which the sink copies before it is freed. Quorex.dll has "<process>_<layout>DecodeInto" entries with the signature (data, length, out, outLength, &rows, &columns) returning 1 on success. Nothing calls them yet. I'm adding a separate DecodeInto with its own PFN_JpegDecodeInto type rather than extending the plan machinery, because nothing needs freeing and the target is supplied from outside. It looks up the entry through OutsideLibrary and wraps the call in DoGuardedCall with enCodecGuard::Quiet, under the same entry name with "Into" appended.

The guards matter. The function refuses lossless processes and any layout other than Bits8, RGB or YBR. It also refuses an empty target and data or target sizes above INT_MAX, because both sizes are cast to int. It zeroes rows and columns up front so a refusal leaves nothing stale. A missing entry returns false and never faults, which keeps older libraries working. Failing quietly is deliberate: the caller in DecodeFrame falls back to the ordinary Decode, which produces the logging. DecodeInPlace also checks that the returned rows and columns match the job. The fake caller's bytes-per-entry helper also has to count "_YBR" as 3 bytes, and the list of entry names needs the new DecodeInto names.

Tests should check three things. First, each of the three layouts calls its exact entry name, writes only inside the span it was given, frees nothing and loads no module. Second, lossless processes and a 12-bit layout never reach the library. Third, a library that lacks the entry, or an entry that returns something other than 1, gives false.